When a combo box is narrower than its current text, the label is just cut off by a clip right before the chevron. Nothing shows that more text exists. The popup list rows have a worse problem: a long item runs past the row's right edge. The popup also uses the box's horizontal size hint for its width, so a very long item can make the popup wider than the window layer. Long labels in the box and in the list should end with an ellipsis, and the popup should never be wider than the layer it opens in.

Today `ComboBox::paint` saves the canvas, clips to a rect that starts at x 12 and ends `chevron_room` short of the box's right edge, draws the full unelided layout, and restores. The text gets cut mid-glyph and there is no sign that anything is missing. In `List::paint` each row lays out its text with plain `layout_text`, draws it at `row.x + 12`, and sets no width limit at all, so a long item overflows the row. `open()` sizes the popup as `max(me.width, horizontal_hint().preferred)`. That preferred width is the widest item plus padding and chevron room, with no bound, so the popup can exceed `area.width`. The later `y` placement code only handles the vertical direction.

The text layer now provides `layout_text_elided`, and other widgets are switching to it: the Text widget, and LineEdit's unfocused text and placeholder. I'll use it here too, instead of keeping the clip and adding a fade or some ellipsis logic local to this widget. In the box, the available width is `box.width - text_inset - chevron_room`, clamped at zero, and the clip save/restore goes away. In a row it is `row.width - 2 * text_inset`, also clamped, so the text gets the same inset on both sides. The literal 12 appears in three places: the measurement, the box paint and the row paint. I'll name it `text_inset` so that `measure_horizontal` and both paint paths agree.

For the popup width I'll take `max(me.width, min(measure_horizontal().preferred, area.width))`. The box's own width still wins if it is wider. Otherwise the popup grows to fit its longest item, but only up to the layer width, and elision handles whatever is still too long. Calling `measure_horizontal()` directly rather than `horizontal_hint()` probably avoids a cached or adjusted hint. It is worth checking that it really gives the same content width. The horizontal placement of the popup still needs a look, to make sure a popup clamped to `area.width` is also shifted so that it starts inside the layer.

Edge cases are a box or row too narrow for any text, where the zero clamp should yield an empty or ellipsis-only layout that the `lines.empty()` check already guards, and a layer narrower than the box itself. Tests should pin down these cases: a long label in a narrow box ends with an ellipsis and stays left of the chevron; a short label is unchanged; list rows elide within their insets; and the popup width equals the box width, the longest item width, or the layer width, depending on which applies.